While an OAuth2 sign-in waits for the browser, command buttons are locked, so a user who abandons the browser page must close the window or wait out the time limit. Another press should simply end that wait, quietly and without logging in, and the status line should say so.

Today OAuthLogin::run sets m_parent and waits on m_tokens until the browser answers, the window closes or the time limit runs out. LoginPassword::isRunning reports true whenever m_oauth.isRunning(), so a caller checking it probably refuses every press during that wait. I can't just drop the OAuth part from isRunning, though. A press would then reach LoginPassword::run, and for an account with a password it would start a second login while the browser still waits. So I let isRunning stay false only while the token wait is on, through a new isWaitingForToken on OAuthLogin. While the keyring or the user is being asked, it stays true.

In LoginPassword::run, a press goes to m_oauth whenever that is running, whatever account it names. OAuthLogin::run, finding m_parent set, cancels m_tokens and returns. The first run's scope guard then does the cleanup, and since this counts as giving up, no box appears. I considered a separate cancel button, but a second press needs no new UI. The status hint now says that another click cancels, so the test checks only the prefix.

The test should drive this through LoginPassword with a "presses again" row. The second press names a password account. The test checks that the press was accepted, no conversation ran, no box appeared, and nothing is left running.